The start text's heading is only enlarged at the very end of the main window's constructor, after the banner, the notes frame and the rest of the setup. Any sizing or layout done in between probably sees the heading at its smaller, default size. The heading should already be at its final size before the rest of the window is arranged.

Right now the constructor sets the banner pixmap, fixes the notes frame to three lines of its own font's line spacing plus 4, does the remaining setup and connects the menu actions. Only then, just before showRecent(), does it scale starttext's point size by 1.25. The notes height itself uses notes' own font metrics, so that is not what goes wrong. But anything between those points that reads starttext's size hint, or lets the layout settle, probably works from the unscaled font. That code still needs a look to confirm. I'd rather not track down each reader. Making the heading's font one of the first things set, right after the banner, removes the ordering question entirely.

The factor and the font copy stay the same; only their place changes. It sits before the notes comment so the two pieces of early styling are together. showRecent() still runs last. A test could check that starttext's point size is 1.25 times the default once the window is built, and that the window's initial layout already leaves room for the larger heading.